When the frpc client is unpacked from a downloaded package, the file-based extraction path still builds the whole binary as one string in memory before anything is written to disk. The client can be large, up to the 67108864-byte limit, so this costs memory we do not need to spend. The client's bytes should flow out piece by piece as they are unpacked, so that whatever receives them, such as a file writer, never holds the whole binary. A failure on the receiving side, for example a full disk, must end the unpacking and be reported as that failure. The existing checks and the "not present" error must keep working.

Today `extractFRPCArchive(layout, int archiveFile)` returns `base::Result<std::string>`. Underneath, `extractEntry` keeps an `std::optional<std::string>`, and `readFRPCBinary` appends each 64 KiB buffer from `read_data` into a string. It bounds that string by `kFRPCMaxBinary` and compares it against the declared size. For a downloaded archive read from a file, this means the full client sits in memory even though the caller is about to write it out.

My plan is to have `readFRPCBinary` take a sink callback of type `std::function<base::Error(std::string_view)>`. It will count a running total instead of growing a string and hand each buffer to the sink. If the sink returns an error, the read stops there and that error is returned. `extractEntry` then only needs to report whether the entry was found. The in-memory overload, which is meant for small archives, can stay as it is by gathering the pieces into a string through a small wrapper. I considered keeping the string return type and writing it to the file afterwards, but that keeps the memory cost, which is exactly what I want to remove. On the write side, probably `safeWriteFileFrom`, which takes a content callback, can drive this sink into the temporary file. Its callers still need a look.

There are some edge cases. The size-limit error happens before any byte reaches the sink, so nothing partial is written in that case. A size mismatch, however, is detected only after bytes have already gone to the sink, so the sink's owner has to discard them. The header comment should state both. A missing entry should produce "frpc was not present in the downloaded package". Duplicate entries are still caught after the first one has been streamed.

The file test should become table-driven across four cases. The first is a tar.gz with a 200 KiB client, large enough that more than one piece must arrive, which shows the data is streamed rather than passed whole. The second is a zip. The third uses a sink that returns "disk full", and that exact message must surface with no bytes kept. The fourth is an archive without the client, which must fail with the not-present message. Every case checks both the returned error message and the bytes gathered.